The random item kind picker has loose rules past the first area. It accepts grade-0 kinds for grade 0, and the test quietly skips any result of 0 for every grade. From the second area on, the lowest allowed grade should be at least 1. Grades 1–5 must always find a kind. Grade 0 should give 0 after exactly its 3000 draws, so the random stream stays predictable. In the first area, grade 0 should still find a grade-0 kind.

Today `RandomKindsKeepGradeAndWeightRules` runs with `gameState.areaNumber = 2` and simply `continue`s when `PickRandomItemKind` returns 0. That hides whether grades 1–5 ever fail. Its lower bound, `std::max(grade == 0 ? 0 : 1, grade - 2)`, lets a grade-0 request come back with a grade-0 kind outside the first area. I want the rule to be that from the second area the raised minimum is at least 1. That leaves grade 0 with an empty window, so it must fall through to 0. How many draws it burns before giving up also matters: later picks and the weight-chance check replay the generator. I want it pinned to the 3000 attempts, not left to chance. The picker's minimum-grade logic probably needs to take `areaNumber` into account. I still need to check where that floor is computed, and confirm the loop really consumes one draw per attempt.

The test should assert three things. Grade 0 in area 2 returns 0. Grades 1–5 never return 0, and their rows satisfy `max(1, grade - 2)` ≤ grade ≤ the requested grade. For grade 0, it should rebuild a `RandState` with the same initial words plus the seed, advance it 3000 times with `RandNext`, and compare `w` with `randState.w`. This probably assumes `Seed` sets exactly that state, which I should confirm. I'll also add a short area-1 loop so grade 0 still returns a non-zero kind of grade 0 there. That guards against over-tightening the floor in every area.